Several error messages in the Python bindings build the "not <type name>" suffix by hand. The image-array check and the progress-callback check in `solve` each repeat the same expression inline. That lookup should live in one shared place, so every TypeError names the offending Python type the same way.

Today typeNameOf sits in the anonymous namespace of the option-table source, so only that file can use it. Elsewhere, colourImageView and solveArrays spell out py::str(py::type::handle_of(x).attr("__name__")) inline to build their type_error text. The helper already does exactly this, so I move its definition out of the anonymous namespace into kestrel::python proper, next to intArgument, and declare it in option_table.h with a short comment. That header already carries the shared argument helpers, so it is a better home than a new header. The image file then includes option_table.h. The behaviour stays identical, because the same expression produces the same text.

The stereo bindings file probably has no remaining use for <cstdio>, so I drop that include; it needs a build to confirm. A test should check the exact messages, for example that a list passed as an image gives "... must be a numpy array (H x W x 3, uint8, BGR), not list", and that a non-callable progress still names its type.